The viewer will open anything it is handed. A named pipe makes the load wait for as long as nothing writes to it, and a device such as /dev/zero never ends. A folder is reported as "not found", which is misleading. Anything that is not a regular file should be refused at once, with a German message that names the path and says what it is. A missing file should also show the system's reason as a detail. When an automatic reload finds that the report has grown, the status note should say by how many rows. The loading tests need to expect all of this.

The loading tests rely on a small helper named Pipe. It makes a FIFO with mkfifo, and the load blocks on that FIFO until the test opens the writing end. The test can then catch the load before it reads or partway through, send fixture bytes, and close the pipe to let it finish. The viewer is about to refuse anything that is not a regular file, FIFOs included, so this helper stops working: the load would fail at once instead of hanging. I still need a load that is running when the test acts, so that cancelling, editing the filter mid-load and keeping the recent-files list can still be tested.

I could invent another way to hold a load open, but the code gives me nothing for that, and a FIFO is exactly what is now rejected. The simplest choice is a regular file big enough that loading it takes a while. I will write the 12-row fixture repeated Copies times, with Copies set to 100000, in the constructor, and set ok from the write. Send and Finish become no-ops, so the existing test bodies keep their shape. This makes timing the weak point. A fast machine might finish loading before the test checks Loading(), so any assertion that the load is still running needs a look. Waiting for the end also takes longer, so I raise that wait to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT. The expected counts change too. The total becomes 12 times Copies, and the filtered count becomes Copies, because the "CIR" filter probably matches one row per copy, which is what the old 24-total, 2-record figures suggest. The filter text and the recent-files list should come through unchanged.

The auto-reload test appends a row and waits for the total to reach 12 plus the extra rows. The main form now keeps the row total from before the reset. When an auto-reload ends with more rows than that, the note reads "+N rows" and a time, instead of "Reloaded". Since the test appends one row at a time, the note must start with "+1 rows ". I use QVERIFY2 and print the note so that a mismatch shows what was actually said. It also matters that watching now starts from the state that was read, not from how the file looks afterwards, so a line appended during a load is still picked up.

In the start-file test, the expected messages now depend on what the name points to. A folder gives "%1 ist ein Ordner, keine Datei." with the absolute path. A missing file gives "Datei %1 nicht gefunden. (No such file or directory)", which carries the system text as a detail. The message may arrive through the failure signal rather than at once, so I compare with QTRY_COMPARE. The row count, the recent files and the window staying visible stay as before.

The test should pin down three things. The big file loads in full with the filter kept. Growth is reported as the exact row difference. Each refused kind produces its own German wording, and a missing name still leaves the table empty and the recent-files list untouched.